The PathConfig test for the machine-wide application-data path only expects the Linux location, "/var/lib/ZEL Software/Qelvar/". On Windows that expectation fails, although the code probably resolves the path correctly there. The test should expect each system's own location, so the suite can pass on Windows as well.

In AppDataPathHonoursTheEnvironmentAndIsKept, the last step resets the cached path, clears QELVAR_COMMON_APPDATA, and turns off creating missing folders. It then compares GetAppDataPath() with a fixed "/var/lib/ZEL Software/Qelvar/". The comment beside it also names /var/lib. On Windows the default folder is different. From the expectation I'm writing, it is "C:\ProgramData\ZEL Software\Qelvar\", with backslashes and a trailing separator.

The other tests being ported do the same thing: they choose the expected value with the platform::cWindows constant from platform/System.h. So I include that header and pick the string inline with a ternary. I prefer that over skipping the check on Windows, because an expectation per system still pins down the exact path, separators included. The comment should speak of the system's folder in general rather than /var/lib. Folder creation must stay off around the call and be turned back on afterwards, as it is now.